The mode string "Ausf_Front" of CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S is spelled out separately in the corner-cabinet header and in two C_BRAKVEL_BEIM_SOLO classes. If the value ever changes, one copy can be missed and the article search silently diverges. The wanted outcome is one shared definition that all three read.

Right now the corner-cabinet header defines ECK_MODUS_AUSF_FRONT as "Ausf_Front", and C_BRAKVEL_ECKSCHRANK_PO::FindArticleNumber compares the table mode against it. C_BRAKVEL_BEIM_SOLO_BG_PO has its own MODUS_FRONT with the same text, and C_BRAKVEL_BEIM_SOLO_PO::Run has ARTNR_MODUS_AUSF_FRONT. All three mean the same mode of one table setting, so they belong together. I will put a single MODUS_AUSF_FRONT in the shared header next to the other finish constants, since every user already has that scope. It should not stay with the ECK_ prefix, because it is not specific to corner cabinets. I then drop the three local copies. The comment above the remaining recipe constants gets shortened so it only describes the recipes. The other modes, such as Ausf_Front_Typgr and the Beim_Fam modes, stay local for now.

The value is unchanged, so behaviour should be identical. A test should check that each of the three lookups, given mode "Ausf_Front", still takes its variant from the front finish: r.front, in.v513 and VI_FRONT respectively. FindArticleNumber should still fall back when the front finish is ECK_FRONT_EIGEN. Any other mode should keep its existing path, whether that is 510, 512, the family or the type group. I also need to make sure nothing else still refers to ECK_MODUS_AUSF_FRONT.